When the program runs as root without a desktop, opening a folder panel such as the recover-folder chooser stalls for seconds. Qt probes every icon name across the hicolor theme's many folders and finds nothing. Panels should open promptly, and the program's own icons must still appear as before.

Today ImageRegistry's ThemeIcon reads QIcon::themeSearchPaths() plus /usr/share/icons and looks the program's icons up directly in the theme's fixed-size folders. Qt's own lookups, from its file panels and its style, also use that search path. With no desktop, Qt falls back to hicolor, which has none of the icons it asks for. Where that theme's cache is older than its folders, each name gets probed in every folder, adding up to tens of thousands of file checks before Qt settles for its built-in pictures. I want Qt to reach those built-ins at once. Clearing the search path with an empty list won't work, because an empty list brings Qt's default folders back. So I point it at a single resource path, ":/icons", where looking needs no disk access.

That change would also starve ThemeIcon, so I capture the original list once, in a function-local static (ThemeRoots), before replacing it. StopThemeLookups calls ThemeRoots first to fill it. The program entry calls StopThemeLookups right after the application object is built and before any window, which needs a new include there. Tests should open the folder panel and check that it still behaves: its columns fit their contents, and the window becomes active again after the panel closes.